The sound test fixture writes its fixture files with hand-rolled _wfopen/fwrite code and deletes them in TearDown by looping over a list of stored paths. This duplicates file handling that other tests already get from a shared temporary-file helper. It also skips writing silently if the open fails. The fixture should use the same helper, so that writing and cleanup behave like the rest of the test suite.

Right now Put appends the full path to m_made, a vector of wstrings, and writes the bytes through _wfopen/fwrite/fclose. It ignores a failed open. TearDown then calls DeleteFileW on each stored path before it removes the "my music" subdirectory and m_dir. Other tests already build files with TempFile, which takes bytes and a path and exposes Path(). I would rather reuse it than keep a second, weaker way of writing files. I'm assuming here, without having checked, that TempFile's destructor deletes the file. That needs a look before I rely on it.

So m_made becomes a std::list<TempFile>. Put emplaces an entry built from a byte vector copied out of the string, plus m_dir + L"\\" + name. I use a list, not a vector, because growth never moves elements, so TempFile need not be movable and earlier files stay put. TearDown clears m_made before the RemoveDirectoryW calls. Order matters there: the files must be gone first or the directories won't come off. The includes change to add <list> and the helper's header and to drop <cstdio>. A test should confirm the directories are empty and removed after each case.